Tests can only drop root privileges by going through InChild, where the switch to nobody is buried inside the forked child. Tests that need to run something as nobody in their own child or process have no way to reuse that step. The drop should be available on its own from the test helpers, and InChild should behave as it does now.

Today the child forked by InChild does the privilege drop itself. When `unprivileged` is set and the effective uid is 0, it clears supplementary groups with setgroups, then sets real, effective and saved gid to kNobody, then the uids. If any of those calls fails, the child exits with status 2. A non-root run skips the drop entirely. I want that sequence as its own helper, BecomeNobody, declared in the header next to InChild, so other tests can call it directly. It returns true when the process is not root, or when every step succeeds. Order matters: groups and gid have to be set before the uid, because once the uid is nobody there is no right left to change them.

InChild then reduces to calling the helper and doing `_exit(2)` when it returns false. The exit code and the non-root behaviour are the same as before. The header comment should say that a non-root caller gets true without anything changing. A test should check that after the call, as root, getuid, geteuid, getgid and getegid all report 65534 and getgroups reports zero groups. It should also check that InChild with `unprivileged` still reports as nobody.